The Python generate module turns every library message it receives during a generation into a raw "message N: …" warning. A node file pattern that matches no file should read the same as on the command line, and all other library messages should still go to the library's normal handling.

Today the command-line GenerateHost::WriteMessage builds the no-file-matched warning inline. It checks for kMessageNoFileMatched with exactly two CString values, the pattern and the searched directories. When the searched string is empty, the wording says the search kinds name no directory. Anything else goes to VHostServices::WriteMessage. The Python module's GenerationHost instead overrides ShowMessage and keeps every message as a numbered string. I want both hosts to produce identical wording, so I will move the recognition and the wording into a shared function in the tool's namespace. It returns an optional string that is empty for any other message. Copying the logic into the module would let the two wordings drift apart.

The command-line host then warns when the function gives words and otherwise falls through unchanged. GenerationHost overrides WriteMessage instead of ShowMessage. It stores the words as a Python warning, and for any other message it defers to VDataSetHost::WriteMessage. The header needs <optional> and VHostServices.h for VMessageValue. The module's includes move to module/-prefixed paths. Tests should pin down the exact wording for both the empty and the non-empty searched string. They should also check that a different number, a wrong value count, or non-string values yield no warning.